In the phone book grid, the header row with the column titles and the first column with the line numbers scroll away with everything else. Once a person scrolls down a long phone book, the titles are gone, and once they scroll right, the line numbers are gone. They can then no longer tell which column is the name and which is the number, or which line they are on. The titles and line numbers should stay in place while the other cells scroll under them, whether scrolling by wheel or by keys. A cell the keyboard moves to should never end up hidden behind them.

Today the grid is a plain QTableWidget in which row 0 holds the titles and column 0 holds the line numbers. Qt's own headers are hidden, so these "fixed" cells are ordinary cells and scroll like the rest. The class comment already calls them fixed, but nothing keeps them in place. I want overlay bands that show row 0 and column 0 on top of the viewport and follow the grid's scrolling. I'll keep them in a separate FixedBands piece held by the grid through a std::unique_ptr. That way the header only needs a forward declaration, and the destructor has to be defined out of line where the type is complete. The bands are created after InitPhonebookGrid so they see the finished layout.

I could have used Qt's real headers instead. But the rest of the class addresses cells as (col, row) with the fixed ones included, and the row fill, context menu and column-dragging logic all rely on that. Overlays let all of that stay as it is.

Once something sits over the cells, anything that maps a viewport point to a cell must ask the bands and not rowAt. ColumnBoundaryAt uses rowAt to decide whether a press is in the header row, and so does the right-click menu. Column 0's right edge becomes the fixed width, and any column scrolled under it has no edge to drag. A press or double click that lands on the fixed row or column must not reach the cell hidden underneath, or it would select or start editing something the person cannot see. So I'll need an OnFixedCells check and a mouseDoubleClickEvent override. Keyboard navigation goes through scrollTo, and QTableWidget::scrollTo does not know about the overlay. It can leave the current cell just under the titles or the numbers, so I'll override it and have the bands nudge the scroll so the cell stays clear.

The test should fill a long book, then scroll by the wheel and check that the title strip draws the same pixels as before. It should then check what is actually on top at points in column 0: the real line number of each row in view. It should also move the current cell with the keys, down and across, and confirm the name cell it lands on is not hidden under a band.